Today, when a download file cannot be written, the device start reports "No Loadfile for Device Type", which is the same as a missing firmware file. A firmware file with no data records is also converted and sent, loads nothing, and still verifies. Write failures should say which folder failed, and empty firmware should be rejected as improperly formatted.

At present createLoadFiles returns FileError for two different failures: an unreadable firmware file, and a failed writeLines on the a, b or c download file. The caller reports both as "No Loadfile for Device Type". That message is wrong when the firmware is present but the folder cannot be written. I'll split out a WriteError outcome and add a downloadFolder helper so the window can name the folder. That folder comes from the absolute path of the "a" file, shown with native separators. Because the caller switches over Outcome, it needs a new case.

The second problem is that a file with four sections but no data record still converts to Written. I'll check the a, b and c lines with SRecord::holdsData and return ImproperFormat when none of them holds data. The "b" text file counts only if it has at least MinimumTextFileLines lines, because a shorter one is not sent. That same rule is exposed as textFileIsSent, so the sender can apply it consistently. Tests should cover four sections with no data records giving ImproperFormat, a short b file with data not counting toward that check, and an unwritable folder giving WriteError.